When a table window is made again over a lesson that is already under way (after a zoom or a language change, for example), the set-up's scroll bars and their captions can disagree. The captions are written with a fresh set-up's text, such as "Mass 1: 0.1 kg" or "Charge: 10", while the bars are placed straight at the kept model's values, so the caption is never brought up to date. The rebuilt window should show the kept set-up exactly as the old one did, with every bar and its caption in agreement, and a first start-up should look the same as it does today.

Right now `buildControlsPage` and `buildDataPage` create every set-up bar with `model_`'s current value: table angle, elastic percent, spring k and length, both charges, both masses and both speeds. The labels beside them are built with fixed text that only fits a fresh set-up: "Table Angle: 0.00º", "k: 10 N/m", "Length: 2.50 cm", "Charge: 10", "Mass 1: 0.1 kg", "Velocity 1: 0.0 cm/s". On a first start-up the model is fresh, so bar and caption agree by accident. Now that the set-up lives in a classroom the session keeps, and windows come and go over it, a rebuilt window starts with a model that may already have been changed.

The cause is in how the captions get refreshed. They follow the bars: when a bar's value changes, its handler rewrites the caption. If the bar is created already at the kept value, nothing ever moves it, so the caption keeps its fresh-set-up text. `ModelView` makes this worse. It starts with `shown_(m)`, meaning it believes the layout already shows the model, so `show()` sees no difference and pushes nothing.

One fix would be to format every caption from the model while building the layout. That copies the caption formatting that the change handlers already do, and the two copies could drift apart. I would rather have the layout always start from a fresh set-up. So I will keep a default-made `SetupModel` at file scope, `kFirst`, and build every bar from its fields instead of from `model_`. `ModelView` will then start with `shown_()`, a fresh set-up, whatever the model holds. When the view shows the model, any field that differs from the fresh one moves its bar, the bar's change signal fires, and the caption updates through the usual path. A rebuilt window then reaches the kept state the same way a user's moves would.

Some edge cases need care. If the model still equals a fresh set-up, nothing moves and the built captions are already right, so a first start-up is unchanged. Hidden bars (`persb`, `c1sb`, `c2sb`) are still built and can be moved while hidden, so their captions should follow as well. Values must lie inside each bar's range, which a real model's values should. The main open question is whether the change handlers do more than rewrite captions, for example resetting the table, clearing a trace or counting as an edit. Those handlers will now run while a window is being rebuilt, so they still need a look. `kFirst` is a namespace-scope constant built at start-up, which should be harmless if `SetupModel`'s default constructor uses only its own members.

Alongside this, the rest of the move to a kept classroom goes on: `TableReset` takes the clock and resets `shownSample` and `running`, and prediction state is read from and sent to the classroom through the hub. With that in place, a rebuilt window no longer keeps its own copy of the state, which is probably why the bars also have to stop trusting their first values.

A test should build a window over a classroom whose set-up has non-default values. For example, change a mass, a speed, the spring length and the table angle, then show it. The test should check that every bar sits at the model's value and every caption's text matches that value. A second test should build over a fresh classroom and check that the bars and captions are the fresh defaults. A third should check that rebuilding leaves the model itself untouched, so that moving the bars during the rebuild does not write anything back.